When data is put in front of a Zip64 archive, such as a self-extracting stub or an embedded archive, the catalog can read the wrong Zip64 end record. It should use the record that sits directly before the locator, and use the locator's stated offset only when that fails.

In ReadZip64EndRecord I look at two candidate positions for the Zip64 end record. The first is the offset the locator names. The second is the spot just before the locator, at locatorPosition - kZip64EndRecordSize. Right now the named offset is tried first. Prepended data moves the record, but it does not change the offset the locator names. So the named offset can fall inside the prepended bytes, and those bytes may hold something that passes the signature check, such as another archive's own Zip64 end record. The loop then probably takes that stale record instead of the real one.

I will swap the order so the adjacent position is tried first and the named offset is the fallback. A record with extensible data is longer than the fixed size, so it is not found next to the locator. That case still falls through to the named position, and the existing bound check on the position stays as it is. I will update the comment to match.

A test should build a Zip64 archive with a prefix that contains a valid-looking Zip64 end record at the offset the locator names. It should check that the catalog uses the record next to the locator. A second case should keep a record with extensible data reachable through the named offset.